A palette whose table binds a point's x and y to separate controls can't tell which coordinate the user just edited. The owner is told only which field changed, so behaviour that depends on the edited axis has no way to know it. Examples are keeping the other coordinate in step, or reacting only to x. Palettes also need a place for their own reactions to field edits and unbound commands, shared by every dialog that shows them. The component must reach the owner for every kind of control: edits, buttons, sliders, check and radio boxes, cyclers and lists.

Right now RecordBinder::Changed takes only the FieldSpec and calls owner_.FieldChanged(field). It then goes on to refresh the feeds that follow this field as their mode. Every caller already has the binding in hand, and with it the component it stored into. CommitText, ClickButton, Scroll and the three OnCommand branches all pass b.component or b->component to StoreComponent, and then drop it when they call Changed. The information exists in the binder. It just isn't passed on.

I'll add the component as a parameter of Changed and have every caller forward the one it stored. I considered changing FieldChanged's signature instead, but that would break every existing override. So I'm adding a separate virtual, FieldChangedAt, with an empty default in BindingOwner. Changed calls it right after FieldChanged, so current owners behave the same and the new hook runs second, as its comment says. The existing feed-refresh loop in Changed stays as it is.

Elsewhere, the header declaration of Changed gets the new parameter. VELLUMiX4ViewController overrides FieldChangedAt and forwards it to a fieldChanged hook taken from PaletteSpec's new hooks pointer. The same PaletteHooks carries a command hook that can take unbound notifications before OnPaletteCommand. SliderPage also gains an optional range, so a degrees slider can stay straight instead of getting a circular behaviour. That slider's edit keeps the field's wider range. These pieces ship together, but the binder only has to deliver the component.

Edge cases: in CommitText, Changed fires only when something was stored, and that stays true. For a scalar field the component is whatever the binding holds; for a point, x is 0 and y is 1, per the header comment. A test should bind a point's x and y to two edits. Committing each one should reach FieldChangedAt with 0 and with 1, after FieldChanged. The same should hold for a slider scroll, a button click, a check box, a cycle and a list selection. Feeds keyed on the field should still refresh as before.